Every start of the program now pays for the embedded web browser, even when no web page is ever opened. The program asks Qt at start for OpenGL contexts shared across the whole program, and Qt then creates that context and loads the GL driver before the first window appears, which costs a few hundred milliseconds each time. The browser engine should cost nothing until a web page is actually needed. When the engine cannot be used, web pages should still be offered as links to the web browser, and the page should say why they cannot be shown inside the program.

Today both `OnlineView` and `BrowserWindow` build a `QWebEngineView` directly when `TOVIRAK_HAVE_WEBENGINE` is defined and `embeddedBrowserAvailable()` says yes. Every later method then runs `qobject_cast<QWebEngineView*>` on `m_browser` or `m_page` to choose between the engine and the link fallback. That covers navigate, address, back, forward, reload and updateActions. `main` sets `Qt::AA_ShareOpenGLContexts` before the application object exists, because WebEngine needs one global share context. That attribute is the cost: Qt makes the share context, and loads the GL driver, before any window appears. Linking WebEngine into the main binary probably adds its own load time on top.

I could keep the direct link and just create the view lazily, but that leaves the library dependency in place at start. So I move the engine behind a small interface in `ui/web_page.h`. A `WebPageFactory` makes `WebPage` objects. Each page offers the widget, setUrl, url, back, forward, reload, canGoBack and canGoForward, and takes an `Events` struct of callbacks in place of the Qt signals. The engine code lives in a separate `tovirak-webview.so`, which I load with `QPluginLoader` on first use. `webPageFactory()` does the load once through a function-local static, so the result and any problem are remembered for the rest of the process. The loader of a plugin that loads is never deleted and gets `PreventUnloadHint`, because pages may live to the end of the process and the engine does not survive being unloaded.

The share context still has to exist before the engine loads. In `makeSharedGlContext()` I set the attribute late, create a `QOpenGLContext` myself, and hand it to Qt through `qt_gl_set_global_share_context`. That function is exported from Qt GUI but missing from its public headers, so I declare it myself. Qt warns when the attribute is set after start. I install a message handler only around the `setAttribute` call, which drops messages mentioning `AA_ShareOpenGLContexts`, and then restore the previous handler. If `create()` fails I delete the context and go on, and the engine draws pages without the GPU. The attribute line comes out of `main`.

The fallback has three cases, and each gets its own `problem` text. If no candidate file exists, the text names the plugin and every path searched. If the file exists but `instance()` fails, it gives the loader's error string. If the instance is not a `WebPageFactory`, it says the file is not this program's component. The candidates are the application directory and `../lib/tovirak/`. The environment variable `TOVIRAK_WEBVIEW_PLUGIN`, when set, replaces both. When `embeddedBrowserAvailable()` is false the problem is cleared, because nothing was wanted and so nothing failed. A failed load logs one `qWarning`. `linkPage()` puts the HTML-escaped reason in front of the usual link text.

Other work follows from this. Both classes need an `m_problem` member, and `m_browser` and `m_page` become `WebPage*` in the header. The plugin needs its own source implementing the interface with `QWebEngineView`, including `linkHovered` from its page. The build system must produce the plugin and install it to one of the searched paths, and take WebEngine off the main binary's link line. I still need to check whether anything else includes WebEngine headers or relies on the `TOVIRAK_HAVE_WEBENGINE` define.

The tests should call `loadWebViewPlugin` with chosen candidate lists. A list of missing paths should give no factory and a problem naming every path. A file that is not a library should report a load failure. A valid Qt plugin of another interface should be refused as the wrong component. A view built without the plugin should show the reason, escaped, above the link. If the test setup can build the real plugin, one test should also check that a page loads through it.